A wait on the bus should only fall back on the wall clock when it is actually flooded. Today the remaining time is recomputed from a millisecond tick on every round, even when nothing, or only answers, has arrived. So a quiet wait does not get the countdown select() itself keeps, and the time reported back to the caller loses its precision. Quiet waits should count down as select() does, and a flood of messages must still end the wait on time.

Right now `wait_until` takes a deadline from `get_tick_count(1)` as soon as it starts. After each `handle_buffered` call and each `bus_reader_fill` it calls `clamp_to(left, end)`. `clamp_to` rewrites `*left` from a millisecond count through `bus_time_left`, so every round swaps select()'s own countdown for a value derived from the tick, truncated to whole milliseconds. That costs precision for no reason when no messages come in. The clamp exists only so that handing over a flood of messages cannot stretch the wait.

I want the clock to be used only once messages have really arrived. The sign is `p->in_bytes`: if `handle_buffered` leaves it unchanged, nothing new reached the inbox. Answers alone probably do not change it. I'll put this in a small helper. It keeps `end` at 0 until `in_bytes` first moves, then sets the deadline from the `left` it has at that moment, and clamps on every later round. Until then select() alone counts `left` down. I considered just removing the clamp after `bus_reader_fill`, but that would still start the clock at entry and keep the rounding on quiet waits. The clamp after reading is not needed anyway, because the next `take_buffered` clamps once `end` is set. An error from `handle_buffered` is still returned as -1, after the bookkeeping runs.

A test should check two things. A wait with no traffic must time out with `left` as select() leaves it. A wait under a steady flood must still return by its deadline.